The IF compiler recurses into itself for each nested IF, and nothing limits how deep that can go. Any input that nests IFs deeply enough grows the stack without limit. The wanted outcome is that IF nesting is bounded, so compilation always finishes with a normal failure result.

CompileIf already counts nesting. A small DepthGuard raises c.ifDepth on entry and lowers it on exit. Nothing reads that count to stop, though, so an IF whose branch contains another IF simply recurses again. The comment I plan to add says a 255-character line cannot nest very far. Still, I don't want the bound to rest on that line length alone. Whatever input reaches the compiler, recursion should stay bounded. I'll add a constant kMaxIfDepth of 64 next to the token constants. Right after the guard is built, CompileIf will return false once c.ifDepth is at or above that constant.

The check comes after the guard on purpose, so the decrement still runs on this early return and the count stays balanced. Returning false reuses the normal failure path, so the statement becomes an uncompiled record like any other failure. It needs no new error kind. A test should nest IFs beyond 64 levels. The compiler should return cleanly, the record should be uncompiled, and the view should still be valid. A line nested just under the limit should still compile.